The command-line code, the site generator, the HTML page writer and the profile reader each carry their own small text helpers. These include clamped decimal-number parsing, ASCII lowercasing and case-insensitive comparison, and the copies differ slightly from one another. The command line's option parser and its "*.pdf" wildcard check use such private copies. I want these files to share one tested implementation, located with the other shared code and settings headers. Option values, overflow clamping and the wildcard match must behave as they do today, so that fixes land once instead of in several places.

Today the option parser turns an integer option into an int with a local IntegerValue. It takes an optional sign, accumulates every remaining character as a digit, caps the running value just past INT_MAX, negates, and clamps to the int range. It reads every character only because IsIntegerText has already accepted the text. QueueInputFiles lowercases the input file name with a local Lowered built on std::tolower, then looks for "*.pdf". The site generator has a near-identical LeadingNumber that stops at the first non-digit, and the page writer uses strtoll plus its own clamp. Each is the same idea written again.

I'm replacing both local helpers with the shared LeadingDecimalNumber in NumberOverflow::Clamp mode and AsciiLowered. LeadingDecimalNumber stops at the first non-digit rather than trusting every character. Behind the IsIntegerText guard that should give the same value, and value_or(0) covers the case where no number is found. ASCII-only lowering is a slight change from std::tolower: under a non-C locale, bytes above 0x7F could previously fold. For matching "*.pdf" that is harmless and arguably more predictable. I'm keeping the existing IsIntegerText check rather than leaning on the optional's emptiness, because the parser's failure path depends on that check. The includes move to common/ and settings/: FileNameOf probably now comes from PathParts.h, which I still need to confirm. I also need to check that the other standard headers remain needed for Truncated.

Tests should pin the boundaries. "2147483647" and "-2147483648" parse exactly. Larger magnitudes clamp to INT_MAX and INT_MIN. A leading "+" is accepted. An input name like "*.PDF" still takes the wildcard path, while a plain name still queues a single job.